The editor window test moves the open editor from 1x to 2x and back, but it never tries a non-integer factor between the art's densities. At 1.5x the window should come to 1350 by 825 and match the merged-page golden. A click should still land on the right control. Add that step to the round trip.

The test TheContentScaleCallResizesTheOpenEditorToTwiceItsSizeAndBack is in the editor window suite. After 2x it checks that a click on the merge control reached the host, with heardEnd(kMerge) and the parameter at 1.0. It then calls contentScale(1.0f) and expects 900 by 550. Whole-number factors can hide mistakes in rounding and in the device-to-logical mapping. A fractional factor cannot. The editor's drawEditorRect now reads the host's rect as device pixels and covers it in logical space by the frame's scale factor. 1.5x is where that conversion and the click mapping are most likely to go wrong.

So before returning to 1x, I step down to contentScale(1.5f), expect a 1 back, call useScale(1.5) and expect 1350 by 825. The rendering should match the existing editor_page1_merged golden. Then I click the merge at (75, 36), which I take to be in window pixels, and pump idle until kMerge goes back to 0.0. That proves the toggle arrived through the scaled hit-testing. The final check at 1x still comes after this.